Looking up a stock voucher by its number is slow, because the voucher table has no index on the voucher number column. Every voucher save checks it, and so does the number field in the voucher form. Voucher-number lookups should be fast both in new period databases and in existing ones that are already installed.

The period schema already indexes STOKFIS by TARIH, and STOKHAREKET by FISID and TARIH. FISNO has no index, so every uniqueness or existence check on a voucher number probably scans the whole table. The new voucher dialogs make that check on each save and in the number field, so the cost grows with the period's size. I'll add IX_STOKFIS_FISNO to periodIndexes(), which should give fresh periods the index wherever that list is applied.

Existing databases need an upgrade step in ensurePeriod. The placeholder there marks where the version-5 step goes. I'll guard it with installed >= 1 && installed < 5, so a database at version 0, which presumably gets the full index set from periodIndexes anyway, doesn't also get the explicit create. I'll use CREATE INDEX IF NOT EXISTS so a rerun, or a database that already has the index, does no harm. It runs inside the existing transaction, before setVersion. Bumping currentVersion to 5 probably has to happen elsewhere, and I still need to check that. A test should open a version-4 period, run ensurePeriod, and confirm the index exists and the version moves to current. It should also confirm that a fresh period ends up with exactly one such index.